The batch grouper groups every record with one table set. We want a file to be grouped against a registry of dated table versions, with each record using the version that fits its record date. Each result row has to say which version grouped it. A record whose date has no version should still get a row, with the reason and the date in its findings.

Today the line output writes a finding as its code, then the finding's text after a colon and its "to" text after a ">". Nothing carries a date. A record whose date falls outside every registry version gets a kNoTableVersion finding. For that finding I will append the date after a colon using f.date(), the same way the JSON writer adds a "date" member for the same code. The row for such a record has no grouping, so I need a new row form next to format_invalid_row. It gives the record number, the id clipped to kMaxIdBytes * 4, nine empty result columns, the findings, and empty weight columns when weights are on. I think that column count matches the grouped row layout, but I still need to check it against the row headers.

To name the version, I plan to rewrite the finished row's closing line feed into a tab followed by the version name. Threading a version through every formatter would be more invasive. The appended name is not escaped, because the registry permits none of the bytes that would need escaping. I still need to confirm the row buffers leave room for that extra column. Tests should cover an ungrouped row with the date finding, and a grouped row that gets a trailing tables column.